Host-side functions report failure inconsistently. Some return a bool and write a message into a std::string out-parameter, others return an error code plus that out-parameter. Only the admin header defines a status type, so the JSON, database and export code cannot use it. I want one shared result type for "ok, or failed with a message and code" across the host stub, so that errors propagate uniformly.

Today this admin header defines StHostStatus inline. It holds a failed flag and a message, has static Ok (with an optional note) and Error factories, and exposes ok() and message(). Other host code cannot reach it without including the admin header. So HostParseJson and HostCheckJsonBytes use bool with a `why` out-parameter, HostDbOpenFile returns a long with `why`, and the export Writer keeps a `why_` pointer. The database errors also need a numeric code, such as kHostErrNoDatabase or the SQLite rc, and the current class has no slot for one.

Widening the class in place would still tie JSON and SQLite code to the admin header. Instead, I'm moving it to its own header, hoststub/status.h, which is included here and by the other host files, and giving Error an optional code argument. The two-argument calls in the database code suggest it. Then I convert the callers, including the new HostSqliteError helper. This header no longer needs <utility>. Tests should check that each JSON bad-bytes case yields an error with the same text as before. They should also check that a missing database yields kHostErrNoDatabase as the code and that Ok notes still come through.